A WaveNet document can ask for far more memory than its weight list suggests. Dilations, channel counts and groups size buffers that take no weights, so a document with a few dozen weights and one huge number makes construction allocate enormous buffers, or fail partway through, before anything notices. A fuzz document exposed this. Construction should check everything first, including the weight count and sensible upper bounds on channels, receptive field and total memory. It should refuse an unreasonable model with a clear error naming the layer array or the head, and allocate nothing.

Today `LayerArray`'s constructor reserves its layers and emplaces a `Layer` for each entry of `dilations`, and `Head` builds its convolutions the same way. Each check runs inside the construction of the part it concerns. A bad value in a later layer is therefore only found after earlier layers have allocated storage sized by the document. The weight count is only compared when `WeightCursor` runs out or has values left over, which is after everything has been built. Nothing bounds a dilation, a channel count or a group count except the weights they consume, and several buffers take no weights at all. So one large integer in a small document asks for an arbitrary amount of memory.

I want construction to run in two phases. First each part gets a static `check_params` that performs the same checks as its constructor, in the same order and with the same texts, without allocating. `Head` and `Layer` call it first, so a failed part allocates nothing. Then each part gets a static `footprint` that follows `set_weights` and reports four figures: weights read, values stored, history values and block rows. These are counted in double, so no size from a document can overflow. `WaveNet` gets a private `check_before_building` that runs the structural checks, then compares the weight count using the same texts the cursor would produce, then checks the limits. Only after that does it build. Capping inside the allocations, or catching `bad_alloc`, would give unclear errors, and with overcommit it might not fail at all.

The limits are these: 4096 for any channel count, 1048576 frames of receptive field per array, 67108864 history values, 65536 block rows and 134217728 stored values. Each is far beyond any amplifier model. The receptive field of an array is the sum of (kernel_size − 1) × dilation over its layers, plus the head rechannel's. Grouped convolutions need care because they keep their matrices whole: a depthwise convolution reads C weights per tap but stores C × C values per tap, so stored values are counted separately from weights. The totals are checked as a running sum, and the error names the array ("Layer array <i>: ...") or "WaveNet head: ...".

The order matters. The limits come after every other check, so existing structural failures keep their messages even when a value is over a limit. The weight-count check comes before the limits too. The header comments should state all this, and the test fixture needs a per-case weight count.

Tests should pin down several things. The fuzz document with a huge `input_size` must still get its in_channels message. Depthwise arrays, with weight counts worked out by hand, must cross each total limit and get the exact texts. Each channel key over 4096 must be refused. A document whose only fault is its weight count must be refused at construction with the cursor's texts.